When the UDP listener cannot start, the reason gets logged from several different places. Some failures are logged inside the socket-binding helper, some in StartListener, and the out-of-range port check is written twice. Because of this the "listener failed:" lines are hard to keep consistent, and the secondary broadcast socket goes through the same logging as the main one. The wanted outcome is one place that decides how a failed listener is reported, with each failure's reason still stated. Alongside this, the datagram and loopback test tables should be trimmed of cases that add little beyond their neighbours.

Today bindSocket returns a bool and writes its own warning in two cases: when the bind address is not an IPv4 address, and when QUdpSocket::bind fails. StartListener writes separate warnings when there is no own board and when the port is outside 0 to 65535. It also tests that range twice, once in the guard and again inside the failure branch, just to choose a message. StartListener uses the same helper to bind the extra broadcast socket, so a failure there also comes out as "listener failed:", even though the main socket is already listening. The "listener failed:" prefix is therefore written in several separate places, and the messages can drift apart.

My plan is for bindSocket to return the reason as a QString, empty when the bind succeeds, and to do no logging itself. The caller then decides what to say. StartListener turns a non-empty reason into a single "listener failed:" warning, deletes the socket and reports the status warning as before. The broadcast path can word its own message using the address and port. I also move the range check into bindSocket by passing the port as an int, so the narrowing to quint16 happens only after the check. The missing-board case becomes a fixed reason chosen before bindSocket is ever called. I considered keeping the bool and adding an out-parameter for the reason, but a returned string is shorter and avoids the doubled range test.

Some edge cases need care. With no boards, the socket is still created but never bound, and it must still be deleted on the failure path. The range test must stay inclusive at both ends, so that 0 and 65535 pass and only values outside them are rejected. For the broadcast socket, socket->localPort() is a quint16, which always fits in the int parameter, so the range test cannot fire there. The shared-address mode and the comment explaining it stay on the bind call, now written inline.

The header declaration changes to match the new signature. I am also pruning the tests. In the datagram tables I drop StatusOfAPresentMember, Stopped and MemoIsCompleteWithItsClosingKey from the build cases, EmptyText from the value cases, ClosingKeyAlone from the kind cases, and AnyCharacterAfterTheKey from the share-value cases. I judge each to overlap with cases that stay, but I still need to check that the status, stopped, memo and closing-key paths keep some coverage elsewhere. In the loopback suite I drop StartedFromOneCopyIsAppliedByTheOther, BindAddressThatIsNoIPv4AddressFails and StopListenerFreesThePort, and in the diagnostics suite NameAFailedListener. The non-IPv4 and failed-listener message paths then lose their direct tests, and I want to confirm I accept that. Removing the last value case leaves a stray blank line inside the INSTANTIATE_TEST_SUITE_P call, which I should tidy.

Among the tests that remain, PortTakenExclusivelyLeavesTheCopySilent should still show that a failed bind leaves the copy inactive with exactly one status text. The kept table cases still pin down the Started datagram, double-byte wire paths, an empty value before the next key, the empty-text kind, and trimming of the share path. If the message wording matters, a test that checks a failure produces exactly one line starting with "listener failed: " would be worth keeping in some form.